Starting and stopping a recording has several weak spots. If another recording, or another running copy of the app, creates one of our track files between the name check and the file's creation, the start fails or collides with that file. The microphone and system tracks can end at different lengths. A failed write, such as a full disk, goes unnoticed until the end or not at all. One failing track can stop the other from being finished. The start should move to the next free name and leave the other file alone. Both tracks should end at the same length. Write failures should be visible while recording and reported by name at stop.

Right now `start` calls `paths(directory_, stamp)` once and builds `micWriter_` and `systemWriter_` straight from those names. `paths` checks which names are free, but nothing holds that answer. Another recording or another Korvala process can create the same file before the writer does. The only real proof that a name is ours is creating the file. So the check has to move into a loop around file creation, and a clash has to retry with a fresh set of names. The `TwoRecordingsInOneMinute...` behaviour already expects a "-2" suffix. Re-running `paths` after the clash should land on it naturally, because the taken file now exists.

I'll put this in a private `createTracks(stamp, startedAt)`. It tries the microphone file, then the system file, and only then sets `videoURL_`, so the video shares the same base name. A clash can happen on the system file after the microphone file is already made. In that case I drop `micWriter_` first so the file is closed, then remove that file, since it holds nothing yet. Then I retry the whole set, because the three files must share one name. I retry only on a `FileExistsError` and give up after 100 attempts. Any other `MediaError`, or running out of attempts, becomes `Failure::writerFailed` naming the file being created, so the user sees which file it was. I must never remove a file I didn't create: the clashing file belongs to someone else and stays as it was.

Track length is the second problem. `stop` computes the duration from `startedAt_`, which is set only after the sources have started. Each writer ends wherever its buffers happened to end. I'll record a `timelineStart_` from the clock's uptime just before the first source starts, and pass it to both writers. That lets them place audio by its arrival time. In `stop`, the duration counts from that same moment. I'll ask each writer for its current `length()` and finish both tracks at the maximum of the duration and the two lengths. The tracks then end together even if one ran a little ahead of the clock.

The finishing loop itself is fragile. With one try around both `finish` calls, an exception from the microphone leaves the system track unfinished. I'll finish each track in its own try. If a finish fails, the result still gets `writer->path()`, because whatever was written stays on disk. Only the first exception is kept. The video writer is finished regardless, and if it reports a `failure()` and nothing failed before, that becomes a `writerFailed` naming the video file. Afterwards the writers are reset as before, so a failed track never leaves the recorder stuck.

For failures during a recording, I'll add a cheap `writeFailure()`. It returns the first writer failure it finds, checking microphone, system, then video, each prefixed with the file name. The UI can poll it on each clock tick. The header comments for `stop` and the new members need updating to match. `TrackWriter` needs the start-time constructor argument, `length()`, `finish(length)`, `path()` and `failure()`, and the media layer has to raise a distinct `FileExistsError`. Those still need a look on that side.

Tests should pin down the following. A fault-injecting media that takes the first microphone name makes the recording move to the "-2" names for both tracks. The taken file keeps its own content, and exactly three files remain, meaning no orphaned empty track. A desktop test on a small tmpfs, filled by another program, should show that the write failure is reported and that the files keep what was written before.